When the encoder saves a frame store, every position flagged as a difference frame is stored as one whenever a reference exists. After a scene cut or a large change, almost every block is packed into the difference sheet, which can cost more than a plain key frame of the same picture. I want an opt-in `--adaptive-keys` mode for `encode` that stores such frames as key frames instead, and reports how many it converted. With the option off, output must stay exactly as today. A failed save should also no longer leave a half-written index where a good one was.

Today the writer decides the storage form only from the flag. If the flag says Difference and `m_reference` is set, it calls `changedBlocks` on the frame and the reference at `m_settings.diffQuality`. It then packs the flagged blocks into the open sheet with `packChangedBlocks` and overlays them onto the reference. Nothing looks at how many blocks changed, so a frame where nearly everything moved still goes into the sheet. That is the waste I want to remove, behind a setting that defaults to false so existing callers and existing output are untouched.

The decision needs a change mask, but probably not the same one the sheet uses. I want the chooser to judge at its own quality, `choiceQuality(diffQuality)`, while the sheet keeps using `diffQuality`. Calling `changedBlocks` twice would sum every block's RGB difference twice. So I split it into `blockDifferenceSums` and `changedBlocksFromSums` and keep `changedBlocks` as their composition, which leaves its results unchanged. The writer computes the sums once and thresholds them for the sheet mask. When adaptive keys are on, it thresholds them a second time for the chooser. `changedBlocksFromSums` returns all-zero flags when the sums do not match the width × height grid, which is a harmless answer rather than an out-of-range read.

The choice itself belongs to an `AdaptiveKeyChooser` kept as a member of the writer. It gets the frame, the choice mask and `m_jpeg`, because it compares the frame's difference cost with a key encode and some cases are settled by a trial encode. Its trial count feeds the summary. I considered putting a simple changed-block ratio directly in the writer. Keeping the policy separate from the storage code is cleaner, and it lets the writer stay a consumer of a yes/no answer.

When the answer is yes, the frame becomes a key, so the difference run ends. An open sheet has to be completed with `completeOpenSheet` first, exactly as it would be before any flagged key entry, or its entries would be out of order. After that I track the stored kind separately from the flagged kind. The difference branch and the key branch (the 'n' image via `imageName`) both test the stored kind, so a converted frame takes the normal key path and becomes the new reference. If there is no reference yet, no choice is made. The mask for the sheet is now computed before the branch rather than inside it, with the same inputs as before.

Around it, `FrameStoreSettings` gets the flag and `FrameStoreSummary` gets `adaptiveKeyFrames` and `adaptiveKeyTrials`. The convenience `writeFrameStore` overload takes a defaulted `adaptiveKeys` argument, and the command-line `encode` gains `--adaptive-keys` plus the usage text. Separately, the index was opened with `fopen` "wb", which truncates the old file before anything succeeds. I switch it to a replacement file that is written and then committed, so a failed write probably leaves the previous index in place. I still need to check that its destructor discards an uncommitted file.

Tests should pin down four things. With the option off, output must be byte-identical to a run without it. With a hard cut inside a difference run, the cut frame must come out as an 'n' key, the preceding sheet must be completed, and the next frames must be differences against the new reference. The summary counts must match what was stored. `changedBlocks` must still equal `changedBlocksFromSums` applied to `blockDifferenceSums`, and mismatched sums must give no flags.